Some dragonfly and fish settings can break the pond. A values file can declare DragonflySegmentLengthFrom or DragonflySegmentLengthTo again without their range and give something absurd, such as -50 or 1e9. The flights should then stay within the keys' bounds (0 to 2000), with one log line per key saying what was given and what was taken. A fish body whose material carries no shader programs cannot be drawn on this engine. Such a fish should keep swimming but stay out of every view, and every frame should still render.

The neighbouring suites already show the pattern for keys declared again without their range. The waterfall waves test expects Waterfall.Waves.Number 1e9 to be held at 100 and -4 at 0, each with a line of the form "<key> <value> is outside 0 to 100: <bound> taken". I want the dragonfly segment lengths to follow the same pattern. I still need to check how the dragonfly code reads DragonflySegmentLengthFrom and DragonflySegmentLengthTo today. A negative or huge length probably goes straight into building the flight's segments. I expect the messages "DragonflySegmentLengthFrom -50 is outside 0 to 2000: 0 taken" and "DragonflySegmentLengthTo 1e+09 is outside 0 to 2000: 2000 taken". The second assumes 1e9 is printed as 1e+09, the way the waterfall message prints it.

Holding a value at its bound is better than rejecting it and falling back to a default. It matches the other keys, and the log line tells the user exactly what was used. The test sets both appear-time keys to 0 so the dragonfly flies from the start. It then runs 300 updates of 20 and checks after each one that the distance from GetSegmentStart to GetSegmentEnd stays at or below 2000.5. The extra half unit allows for float error at the upper bound. The negative From covers the other side: a length held at 0 must not turn into something odd.

The fish case is harder. The shipped Mirelfish.material is read out of Resources.dat, and its vertex_program_ref and fragment_program_ref blocks are cut out. The pond then starts with that material as an override. The test asserts the cut text was found, so it fails loudly if the shipped material ever changes shape. One option would be to drop such fish entirely. I would rather keep them in the school, so the swimming and any logic tied to the fish keeps running, and only take away their views. The check is that each body's visibility flags are 0.

Eight skins are added: 16, 2, 15, 3, 13, 4, 17 and 9, each passed minus one because they are zero-based. Eight bodies matching Fish0[1-8]_body01 must be found. Each of 300 frames advances m_Now by 50, RenderFrame must return true, and every body's visibility flags must be 0 on every frame. This matters if the flags get reapplied when a fish starts a new swim or changes skin. A fish hidden only once would otherwise come back into view.

To be sure the hiding isn't simply because the fish never appear, I count how often isVisible is true across all frames and require that count to be above zero. The production side, where the material is checked for programs and the flags are cleared, still needs writing and a look at where fish bodies are created and re-skinned.